Editing a large file is slower than it should be. Inserting or deleting lines shifts every record after the edit, so a run of changes through the text costs far more than the lines it touches. Loading also holds the reader back by making record memory present on the reading thread, and splitting a pasted text into lines is slower than splitting a loaded file. I want line edits, loading and text splitting to be fast on big files. A loaded file must still give exactly the same lines, flags and line-end detection as it does today.

Today the line records are one packed array, and records_[i] is line i. Any insertion or deletion shifts the tail of that array. The list is moving to a gap layout to fix that: the unused capacity sits at gapStart_, lines from gapStart_ on live past the gap, and Rec(Index) maps an index to its slot. An edit moves the gap to where it happens. This file has to follow suit. Every place that reads or appends records must either go through Rec or first put the gap at the end, and every place that swaps or empties records must keep gapStart_ consistent with count_.

Loading is the hot path here. SplitLoaded calls AppendLoadedRecord once per line. That would now mean a gap check and possibly a Grow call on every line of a file. So in SplitLoaded I move the gap to count_ once, then fill records with a pointer walk up to records_ + capacity_. At the end I set count_ from the pointer and put gapStart_ equal to it. The per-line work stays the same: the MaxLength check, the text borrow, sfExpandedLengthUnknown, NoRange and ExpandedLength of -1. The CR, LF and NUL handling after each line stays as it is. AppendLoadedRecord is still used elsewhere, so it also moves the gap to the end and bumps gapStart_ together with count_.

FindLineEnd, with its SSE2 and word-at-a-time variants, moves to a shared header. The editor's SplitTextLines used find_first_of, and it can then share the same fast scan instead of keeping a second, slower copy.

The reader used to prefault on the reading thread. It did a share of Bytes/Chunks after each chunk, then looped over the rest once reading finished, so prefaulting delayed each Publish. I am giving prefaulting its own thread, started by PrefaultAlso, which works in fixed steps of 2 MiB until stop_ is set or nothing is left. PrefaultAlso no longer needs the chunk count, and the reading thread only reads. The step size bounds how long StopPrefault can wait. The destructor joins both threads after setting stop_. Assigning to prefaulter_ a second time would end the program, so PrefaultAlso must run once only. The reserved flag in LoadFromStream already ensures that. Because the reading thread no longer prefaults after a failure, the early return in the catch path is no longer needed.

TakeLoadedLines needs care in both branches. The swap branch must also carry gapStart_ across. In the copy branch, when word wrap is off and the free room is too small, I reallocate once for count_ + Loaded.count_ and prefault the new part. That replaces growing by a quarter many times. The overflow guard keeps the sum within Integer; if it fails, AddLoadedLine grows as before. Word wrap is left out because wrapped lines can outnumber loaded ones. Reading Loaded has to go through Rec, even though its gap is probably at the end after loading. Afterwards I zero Loaded.count_ and gapStart_. Every text in Loaded is borrowed from the block this list keeps, so its later ReleaseAll has nothing to release, and probably this only spares a needless loop. That still needs a look against how Borrow and Release behave.

Tests should check that loading files with LF, CR, CRLF, embedded NULs and no final line end gives the same lines as before. They should load into an empty list and into a non-empty one, with and without word wrap, then edit lines after loading and check GetView and GetFlags. RecordsMoved should stay small for a run of edits walking forward through the text. A read that fails partway should still raise its error and shut both threads down cleanly. Pasting mixed line ends should give the same pieces through SplitTextLines as the old code did.